Two comments in this header need fixing. The one on `copy_header_texts` is wrapped so that one line runs far past the rest. The one on `refusal` says every transport asks it about a hop waiting in the background for its turn. That is not true on every platform, so a reader may trust a check that does not happen there. Both comments should be accurate and wrapped evenly, with no change to behaviour.

The comment above `copy_header_texts` says the right thing, but its second line runs much longer than the rest of the block. Rewrapping it to the same width as its neighbours fixes that without touching the wording. The function itself stays as it is.

The comment above `refusal` has a real error. It claims every transport asks it at the start of `send` and also about a background hop "while it waits for it". As I understand the transports, only the Linux one checks hops that are still waiting their turn. On other platforms a background hop meets the check only when it finally goes through `send`. I want the comment to say that: all transports check at the start of `send`, which a background hop reaches once its turn comes, and on Linux the waiting hops are checked as well. I should confirm the Linux transport really does this before I write it down. I could instead add the waiting check to the other transports, but that changes behaviour, and this is only meant to make the comment match the code. The declaration stays the same, so no test is needed. The project only has to still build.